When a print-to-file job chosen in the print dialog is abandoned, the output path is currently deleted. That destroys whatever file was there before, and if the path is a symbolic link, the link goes too. An abandoned or failed job should leave the previous file exactly as it was. A kept job should write through a link to its target and leave the link in place.

Today the spool test for "Print to file" expects that after AbortDocument the chosen file no longer exists. That matches the current behaviour: abandoning removes the output path outright. The trouble is that the path may already hold something the user cares about, such as an earlier print. It may also be a symlink to another file. Removing it loses the earlier file or breaks the link. The wider goal elsewhere is that a failed or abandoned write leaves the previous file byte for byte. It should also never replace links or devices. So the print-to-file path probably needs to write to a side file and only put it in place on a successful finish. If the destination is a link, that final step should resolve it and replace the target, so the link survives.

The test should start from a real prior state rather than an empty directory. I'll write "previous" into target.pdf and make chosen.pdf a relative symlink to it. After the aborted document, reading chosen.pdf should still give "previous". The directory should hold exactly chosen.pdf and target.pdf, so no leftover temporary file. After the kept document, the existing checks still confirm the text "Kept" at the queue's dots and that nothing reached the spooler. I'll also assert that chosen.pdf is still a symlink, so the target is what gets written. The comment above the test should describe the new expectation.